The record dialog's interface mixes Portuguese and English names. Its box list, box lookup, first-box accessor, line-filling entry point, help-panel display, the record-validation and line-building hooks, the after-write hook, and the shared types for box texts, field refusals, built lines and help panels are all in Portuguese. Its newer parts, such as the rules' field-width hook and the private helpers, are in English. Readers have to switch languages inside one class, and derived dialogs inherit the mix. I want these public and protected names in English, with their doc comments to match. Behaviour must not change at all.

The RecordDialog header now exposes m_caixas through caixas(). It looks boxes up with caixa(nome), offers primeiraCaixa() for the "Editar" focus, fills the boxes through PreencheRegistro(linha, texto) and shows the help panel through MostraPainel(PainelAjuda). Its protected hooks are ValidaRegistro, MontaRegistro and RegistroGravado, and textosCaixas() returns a TextosCaixas. The rules struct sits right beside these, with an English fieldWidth, and so do the private helpers bindBox, applyBoxTexts and writeBack. So the class already reads half in English, and the doc comments refer to parameters such as \a caixas and \a tecla. I want one language across the parts that callers and subclasses actually touch.

I rename the accessors to boxes(), boxNamed() and firstBox(), and the member to m_boxes. The entry point becomes fillFromLine(line, texto) and the panel call becomes showHelpPanel(HelpPanel). The hooks become validateRecord, buildRecordLine and lineWritten, and the text map becomes boxTexts() returning BoxTexts. The shared types also become FieldRefusal, with members box and message, and BuiltLine. Those types live in another header, and it has to change in the same step. I use boxNamed rather than a bare box() so that it does not clash with parameters and locals that are already called box all over the class.

I keep some Portuguese names on purpose: Nome, registro, PreencheCampos, PreencheNomes, FiltraTecla, ValidaCampos and MontaLinha, plus the rules' validaCampos and controlaKeyPress. These are probably referenced from many dialogs and rule builders across the project. Renaming them too would widen the change a lot, so I limit this pass to the names listed above and the parameter names in the comments. The texto and nome parameters stay as well. That is a small inconsistency I accept for now.

The risk is the virtual hooks. A derived dialog that still declares ValidaRegistro, MontaRegistro or RegistroGravado with override fails to compile, which is harmless. Without override, it would quietly stop overriding, and its checks or post-write step would no longer run. I need to look at every subclass of RecordDialog and confirm each one uses override. LegacyRecordDialog already overrides FiltraTecla, ValidaCampos and MontaLinha, and those names are unchanged. It calls boxes(), showHelpPanel, boxTexts() and boxNamed(), so those call sites follow the rename. Anything that opens a dialog through PreencheRegistro, or reads primeiraCaixa() for focus, also needs updating, and a project-wide search should catch them.

The implementation file changes in step with the header. bindBox appends to m_boxes, FiltraTecla's parameter becomes key, firstBox() calls boxNamed, and the free helper boxWithNonRecordCharacter takes boxes. Local names such as campo become field where I touch them. The tab-order loop builds its list from m_boxes. None of this alters control flow, and the key filter still falls back to returning the key unchanged when there is no record or no controlaKeyPress rule.

For tests, the existing record-dialog tests should pass unchanged in behaviour. They open a dialog through fillFromLine, type into boxes and check updates, including the refusal of characters that no record holds. The test rules' validaCampos and controlaKeyPress lambdas move to the new type names and parameter names, and they still return TeclaDescartada for keys other than digits and Backspace in numeric boxes. If any test only compiled against the old names, the build will flag it. A green build plus the same passing tests is the evidence I need that nothing changed in behaviour.